Combs have no picture of their own. Whatever shows a comb (a shop list or an offer) has to rebuild the comb's shape and cell kinds itself. Each comb should be able to produce and draw a small icon in its own shape and kinds, using the current level's cell images, and to report that icon's size so callers can lay it out.

Right now Comb holds only its holder handle. It saves that handle in the record's tail and reads it back in load_holder. Nothing on it is visual. The four shaped combs share a ShapedComb template that already pulls the shape from Derived and holds the kinds in kinds_. So the natural place for icon building is a virtual render_icon that ShapedComb implements from a per-shape icon model and kinds_. The base Comb keeps the built icon in a member, and the drawing and size queries stay non-virtual in the comb source file.

The main edge case is a comb with no icon yet. That covers one freshly made and one read from a stream, because the icon is not saved. draw_icon must then do nothing, and icon_width and icon_height must return 0 rather than dereference an empty handle. Tests should pin exactly that, and check that after render_icon the size matches the image.